The order-fields SQL rewrite test carries its own raw SQLite code to fetch the expected ids for each case's intended query. This duplicates what the shared SQLite test fixture probably already offers, and it ties the test file directly to the SQLite C API. The test should get its reference ids through the fixture, so the comparison stays the same with less private plumbing.

Right now OrderFieldsSqlTest defines OwnIds. It prepares the given SQL on the test's own connection, own_, with sqlite3_prepare_v2 and throws a runtime_error with sqlite3_errmsg if preparing fails. It then steps through the rows, collects the first column as an int, and joins the values with single spaces, giving something like "2 4 5". That output is compared against QueryIds(rewritten), which gets its ids through a TQuery. This is the only reason the file includes sqlite3.h. A helper that runs SQL on the fixture's connection and returns the first column as a string is general enough to live in sqlitesource_fixture, and I expect that is where FirstColumn sits or will sit. I still need to check that it joins with a single space, reads the first column the same way, and fails loudly on bad SQL, because otherwise the equality check could turn vacuous or mismatched.

My plan is to delete OwnIds and the sqlite3.h include, and switch the intended-case check to FirstColumn. I keep EXPECT_FALSE(ids.isEmpty()) so that an empty result on both sides can't pass by accident. Behaviour for the cases should not change: each rewritten query must still return the same ids, in the same order, as its intended SQL. If FirstColumn differs in how it formats or handles errors, the test will catch it, and I'll adjust the fixture rather than this test.